Vantrel's messages about measuring file durations are always in English, even when the rest of the program is shown in another language. This covers a missing mediainfo or helper interpreter, a helper that cannot start, mediainfo hanging, temporary files that cannot be made, read or deleted, and a time text that cannot be read. These are the messages a user sees exactly when something goes wrong, so they need to be translatable like the rest of the interface. When no translation is loaded, they must keep their current English wording.

Every user-visible text in the duration probe is built with QStringLiteral today. That covers missingInterpreterText, unstartableInterpreterText with its optional ". Please install Vantrel again" suffix, MissingMediaInfoText, and HungText. It also covers the file errors thrown from Prepare and Collect, and the EConvertError thrown by TimeTextToMilliseconds. A QStringLiteral never goes through a translator and lupdate never extracts it, so these strings cannot be localised. The problem is not in any single message. None of them is marked for translation.

Most of this code is free functions in an anonymous namespace or static members of DurationProbe, which is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context instead, "DurationProbe" for everything in this file. Translators then see the messages grouped under the class they belong to. The same approach fits the neighbouring files, each under its own context: ProcessLauncher, ConversionRun, OwnTempFolder, Folders and ParallelProbe. lupdate can only read literal context and source strings, so both arguments have to stay string literals. Splitting a long message across adjacent literals is fine because the compiler joins them. I must not build any source text at runtime.

Some pieces must stay untranslated. The tool name passed as the first argument to ProcessLauncher::CannotStartText remains QStringLiteral("mediainfo"), because it is the package name the user has to install. Paths, the interpreter name, errno text from strerror and QFile::errorString all arrive through .arg, so the placeholders and their order stay as they are. HungText still formats the limit with QString::number, which I'm not changing here.

Two of these strings are fragments, which is awkward for translators. One is the ". Please install Vantrel again" suffix added only when the interpreter is missing. The other is "measures the playing time of each file", which CannotStartText places after "which" in its own sentence. Merging them into whole sentences would mean restructuring CannotStartText and its other callers, and that is a larger change than making the existing texts translatable. For now I'll keep the current structure and translate each fragment where it is written. The "Cannot create file \"%1\". %2" text appears three times in this file. Under one context it becomes a single entry for translators, which is what I want.

The file needs QCoreApplication available. The other changed files each gain an include for it, and I still need to check whether this file already gets it through an existing include or needs its own. Beyond that, the strings may also need listing in whatever feeds the project's .ts files. I should check that lupdate scans this source, since a translate call that is never extracted changes nothing for users.

A test should confirm that, with no translator installed, every message comes out exactly as before. That includes MissingMediaInfoText, HungText with its seconds value, the unstartable-interpreter text with and without the reinstall suffix, and the "'%1' is not a valid time" error from TimeTextToMilliseconds. Existing tests that compare message text should keep passing unchanged. A further test could install a small QTranslator for the "DurationProbe" context. It would then check that one of these messages, with its arguments filled in, comes back in the translated form.